The VST editor menu's "MIDI CC Learn" and "MIDI Set CC" commands are two near-identical handlers that differ only in the mode number and the prompt text. Each turns its mode on, or off when it is already active. Keeping two copies invites drift if one is fixed and the other is not. The behaviour should stay exactly as it is today, with the toggle logic defined once.

Today ddmMenu_MidiCCLearnClick and ddmMenu_MidiSetCCClick each read Module().LearnMode. If it already equals their own mode (1 for learn, 2 for set), they call SetLearnMode(0) and clear the info line with ShowInfo(""). Otherwise they set their mode, call SetTeachCC(-1) to leave teach mode, and show their prompt: "MIDI Learn: Click control" or "MIDI Set CC: Click control". Turning one on replaces the other, because LearnMode holds a single value. I'll move that body into a private ToggleLearnMode(uint8_t Mode, const std::string& Prompt) member and turn both handlers into one-line calls. I'll add a short comment explaining that each command switches its mode on and off, and that switching one on ends the other and teach mode.

The declaration goes into the class header. Because it uses uint8_t, I'll include <cstdint> there. I'm not adding a mode enum; the call sites stay as readable as before and the change stays small. Comparing LearnMode.load() against a uint8_t should behave as the literal comparisons did, though the atomic's type is still worth a glance. A test should check that: learn on then learn again returns to 0; learn on then set switches to 2 and resets the teach CC; and the right prompt, or an empty one, is shown each time.